The window's document state lives in process-wide globals. That covers the parameter table (ParWert, ParKommentar, FileLoaded, ListEnd and so on), the edit-strip state, the grid type-ahead search and the animation frame counter. Tests must reset that state by hand, and two windows would share one set. The state should belong to the window that shows it, so every window owns its own set.

Right now the window header declares `extern int32_t AnimFrame`. The edit-strip header declares `OnOffParam`, `PrevValueText` and `ShownComment` as externs, and its source file defines them. The parameter arrays and flags sit in the global table module. The tests write `ParKommentar[500]` and reset `GridSearch = {}` globally, which shows how leaky this is. I'll make `TForm1` own a `ParameterSet Set` and add `OnOffParam`, `PrevValueText`, `ShownComment`, `GridSearch` and `AnimFrame` as public members with the same defaults: false, empty, and 0. That fits the window's existing style, where public widgets are reached as `Form1->...`. The edit-strip header keeps only its rules. Functions that read the table take the set explicitly. `SnapshotBytes`, `KeepSnapshot` and `KeepSnapshotOf` gain a `const ParameterSet&` parameter, so they stay free of the window.

Every handler that touched the globals needs a look so it goes through the form or a passed set. Tests should read `form->Set.ParWert`, `form->OnOffParam` and the other members. They should still pin down the same things: that opening fills the set and clears stale comments, and that selecting a switch row records `PrevValueText` as "  OFF".